The watch command's output is hard to read and to pipe. Times are printed in UTC, not on the user's clock. Lines on stderr carry no time. A failed scrape scatters over several stderr lines: one per failed page, one for skipped countries, and a separate "the scrape failed" line. It should be one line per scrape: on stdout when the scrape succeeds, on stderr when it fails, with the reason and the next try. The watch also keeps running when stdout can no longer be written or its reader has gone, as with a closed pipe. It should then end cleanly after the save under way.

Today TrendWatch prints its scrape line through UtcText, so the time is UTC. It then calls std::fflush(stdout) and never looks at whether print or the flush worked. Problems reach stderr as they happen. The pages lambda tells "url: failure" for every failed fetch that was not stopped. countriesSkipped is wired straight to tell. A handler on nextTryTextChanged adds "the scrape failed. …" whenever the text is non-empty. So one bad scrape can give several untimed lines, and a script watching stderr cannot tell where one scrape's report ends.

I will collect what happens during a scrape and report once it is over. At the start of scrape() I clear m_failures and m_skipped and reset m_scraped. The page wrapper appends its failure to m_failures instead of telling it. countriesSkipped only stores its text. tellScrape sets m_scraped when sightingsSaved arrives. After the co_await, tellProblems decides what to say. If the scrape was saved, the skipped-countries text, if any, goes to stderr alone. If it was not saved, the reason is the skipped text when there is one, otherwise the page failures joined with "; ". An empty reason means the scrape was stopped, and nothing is said. Otherwise the line is "the scrape failed: …", and when m_monitor.nextTry() is valid it adds "next try at …". I drop the nextTryTextChanged hookup. That text is the monitor's display wording and may change outside a scrape, while nextTry() gives a moment I can format the same way as everything else.

TimeText replaces UtcText. It converts to local time and then to a fixed offset from UTC, so the ISO text carries the offset and still names one moment. tell() now prefixes every stderr line with TimeText(m_clock.now()). That covers the history's problems and the save failures too, not only scrape reports.

For stdout I use the StandardOutput helper. Its flush() reports whether the line really went out, and whenReaderGone lets the watch hear that the reader has left. If print returns false or the flush fails, tellScrape calls end(). The comment notes that end() lets the save under way finish. whenReaderGone is connected to end() as well. I still need to check how StandardOutput detects a gone reader on each platform, and that ignoring SIGPIPE, or whatever it does, does not disturb TerminationSignals. end() can now be called from more than one place, so calling it twice must stay harmless. m_ending already guards the finish after a scrape, but I should confirm end() itself is idempotent. The command's help text must also say that a failed scrape goes to stderr and that a failed write to stdout ends the watch.

Some edge cases need care. A scrape can save and skip countries at once, and that must not be reported as a failure. A stop that arrives during a fetch marks the page stopped, so it adds nothing to m_failures. Because the fields are reset at the start of each scrape, a failure cannot leak into the next report.

The tests should run the watch with stdout redirected to a file through the Watch setup. They should check that each scrape line starts with an ISO time carrying an offset. With the host pointed at a closed port, a failed scrape should give exactly one timed stderr line with "the scrape failed:" and "next try at". A stdout that cannot be written, such as a full device where one exists, should make the watch end by itself after its first scrape, and waitForEnd should return a normal exit rather than -1.